Including the FTimespan header drags in the whole string container and type-hash headers. This adds to build times and spreads coupling to every file that only needs timespans. The header should need just a forward-declared FString, and hashing FTimespan must keep working.

Right now the timespan header includes Containers/UnrealString.h and Templates/TypeHash.h. The string header is there only because Parse and the other members take or return FString by reference or value. Those uses are happy with a forward declaration. The type-hash header is needed only by the inline friend GetTypeHash, which forwards to the integer hash of Ticks. So I forward-declare FString and turn the friend into a CORE_API declaration. The body moves to the source file and returns GetTypeHash(Timespan.GetTicks()); that file now includes both headers itself. Marking it CORE_API matters: without the export, callers in other modules would fail to link.

I could keep the hash inline and include only TypeHash.h. But trimming the header down to CoreTypes.h fits the same cleanup being done for the output device and timer handle headers. The risk is downstream files that used FString, Casts or SubclassOf through these transitive includes. They need explicit includes, and I still need to check which ones break. A test should check that the hash of an FTimespan equals the hash of its tick count. It should also check that TMap and TSet keyed on FTimespan still compile and work from another module.